The JSON parser keeps its own private UTF-8 encoder for turning decoded \u escapes into bytes. Another module already has an encoder of its own, and small helpers such as a parent-directory function are also duplicated. These copies can drift apart. The JSON string decoding should use the single project-wide UTF-8 encoder, with the same output for every code point it handles today.

Today parseString decodes a \u escape into an unsigned code point. It combines surrogate pairs and rejects a lone low surrogate in the 0xDC00–0xDFFF range. Then it calls a private static appendUtf8(std::string*, unsigned), which writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. The mp4box helpers declare their own appendUtf8(std::string*, char32_t), so the same encoder exists in two places. I'm moving the shared one into common/Utf8.h under the adapt namespace. mp4box then picks it up through a using-declaration, so its callers stay as they are. The JSON file drops its private copy and includes that header. I'm not keeping the private static or wrapping it, because either would keep the duplication this work is meant to remove.

The only interface difference is the argument type, so I cast cp to char32_t at the single call site. The branch thresholds in the shared function probably match the old ones, but I need to confirm that. A test should pin down the boundary escapes: \u007F, \u0080, \u07FF, \u0800 and \uFFFF. It should also cover a surrogate pair that yields a code point above 0xFFFF, and check that a lone low surrogate is still rejected.